Support for the design-code editions is spread over several places, and each one has its own ordered list or its own check against a particular edition. The edition combo box, the file reader's tag lookup, the field labels and applicability, and the steel carry-over on an edition switch each know the editions separately. Adding or reordering an edition means finding and editing every one of them, and they can drift apart. The wanted outcome is one authoritative description of the editions, with the form's edition box, the reader and the rules all following it.

In this file, the edition box depends on a local two-entry array, Gbj7_89 then Gb50007_2011, with an index lookup that falls back to 0. EditionShown maps the box index through that array and otherwise returns Gbj7_89. ShowEdition only moves the current index and assumes the box was filled elsewhere in the same order. Elsewhere, FieldLabel and FieldApplies compare against Gbj7_89 directly, and editionChosen keeps its own steel-switch table. All of these encode the same edition order independently.

I am moving this into a shared table of edition entries. Each entry carries the edition, its display name, whether it is listed, its file tag and steel defaults, and the table has a position lookup. Here I drop the local array. EditionShown indexes the shared table and accepts only listed entries. ShowEdition fills the combo box from the names of the listed entries and selects the edition's position, clamped at 0 with std::max, instead of relying on a pre-filled box. I use the existing fill helper and not a bare setCurrentIndex. That way the box's items always match the table, and the signal blocking is probably handled inside fill.

There is an edge case. EditionShown checks `listed` on the raw table index, while the box holds only listed entries. The two indices agree only as long as every entry before the last listed one is itself listed, so that assumption needs a look or a comment. Tests should check a round trip: ShowEdition followed by EditionShown returns each listed edition. They should also check that an out-of-range index yields Gbj7_89, and that the box lists exactly the listed names in table order.